Loading an audio file onto the tape decodes the whole file on the message thread. On a large file the editor freezes until decoding is done. Loading should happen in the background so the UI stays responsive. The user should be able to cancel a load that is in progress. A later load should replace an earlier one that has not finished.

Today `loadTapeFromFile` claims the incoming tape and has `vt::readAudioOntoTape` decode straight into `incomingTape`, using the processor's current `sampleRate` and `tapeLoopLength`. After that it posts the tape. All of this happens on the calling thread, and it touches processor state throughout, so it cannot simply be moved to a worker. I'll split the load into three steps. The first captures a target: sample rate, loop length, and the ring capacity of `incomingTape`. The second is a static read that fills a separate `vt::TapeImage` prepared to that capacity and touches nothing in the processor. The third runs back on the message thread. It checks that the rate and capacity still match, then swaps the image into `incomingTape` and posts it. The swap avoids a copy, and the caller's image ends up holding the old buffers. If the rate changed during the read, the decoded image no longer fits, so I refuse it and ask the user to load again rather than resampling. `loadTapeFromFile` stays synchronous by running the three steps in a row.

The tape menu needs its own loader thread, a cancel item, and a way to ignore loads that were superseded. The editor's destructor has to stop any loaders that are still running. Tests should pin down three things. A cancelled load leaves only hiss on the tape. When two loads are started back to back, only the second file arrives. The existing tests that load files now need an explicit finish step before they check the tape.